The output page cannot act on link groups yet. The link-group dialog reports its result (message 1326, with the output and a 0 or 1), but nothing applies that result. The copy-EQ request (1229, from and to) also goes unhandled. The hidden button 5689, which should ask the view to show page 2, does nothing. The page needs to turn the confirmed link words into the link table. It must copy output a's EQ to the rest of its group, with those outputs muted around the copy and their strips following a. It must carry out EQ copies between outputs and reach the view for the per-output device sends. Without this, linked outputs drift apart on the device.

Today the output dialog's OnMessage tries DispatchChannelMessage first and then goes on to the navigate and enter-key handling. Message 1326 from the link-group dialog, message 1229 for copying EQ, and the hidden button 5689 therefore fall through with no effect. The owner interface the dialog uses to reach the view has only InvalidateStripArea and SendOutputTypes. The page cannot ask the view to copy one output's EQ into another and send that record, and it cannot queue a single output's general unit. The view is gaining its left/right link code, with CopyOutputEq, CopyOutputEqByType and QueueOutputGeneral. The page should reuse those rather than build its own frames.

I'll add two virtuals to the owner interface, CopyOutputEqByType(from, to) and QueueOutputGeneral(n). Their default bodies are empty so other owners and test doubles need not change, and the view overrides them. In the dialog, a private DispatchLinkMessage sits in OnMessage right after the channel dispatch. It returns true for 1326, 1229 and 5689 only, and OnMessage then returns 0. I keep the message numbers as constants on the class (kMsgLinkGroups, kMsgCopyEq, kMsgShowPage2) so tests and the view can refer to them. The alternative is to fold these cases into DispatchCommand or the channel dispatch. That would mix window messages with command ids, and the link handlers belong in their own source file next to the rest of the link logic.

On 1326, OnLinkGroupsChanged(a) turns the confirmed link words into the link table, then copies a's EQ to the group. MuteMaskedOutputs(a, 1) runs first, then CopyEqToLinkGroup, then MuteMaskedOutputs(a, 0). Muting applies only with live sending on. For each output in a's link word it sets mute or restores the kept on/off byte from m_nSavedOn, and queues the general unit through the owner. After that, SyncLinkedRoutePanels makes the group's strips follow a. For the strips to mirror gain, delay, on state and polarity, the strip interface gets virtual ShowGain, ShowDelay, ShowOnState and ShowPolarity, and the concrete strip marks its empty versions override. The dialog also picks up several small members that nothing calls yet (SetMixAState0..5, IsOutputLinked, ShowLinkPictures and the others). I declare them so the class shape is complete. m_nKeptMixA stays unfilled and I'll note that next to it.

Edge cases include an output whose link word covers only itself, which should copy and mute nothing else. Another is the order of mute and unmute, since the kept on/off byte must come back unchanged rather than as plain "on". A third is a copy with live sending off, where nothing may be queued.

A test should send 1326 for a linked pair while connected. It should check that the EQ ends up equal on both outputs. In the queue, the general unit with the mute byte should come first, then the output block, then the general unit with the restored on/off byte. Other tests should check that 1229 copies from into to, and that an unrelated message is not swallowed by DispatchLinkMessage.